When a device stops taking bytes while a request is being sent, the report says only "disconnected", with a reason string written in English and hard-coded in the port layer. That message is wrong: the device has not gone away, it has stalled. The report also cannot be translated the way the other messages are. A stalled write should be reported as its own case, saying the port took no byte for a second, and should add the system's reason when there is one. Every place that reports a lost port should use this wording, so users can tell a stall from a real loss of the port.

Today Link::exchange calls lose(reason) and then builds a PortFault with the reason and whileSending. It does this when writeByte fails during sending and again when read fails during the wait. lostMessage always words the result as "%1 disconnected: %2", and it puts the entry and device together by hand. On a stall, the POSIX port puts an English sentence into the error text, so the stall only shows up as a disconnect with that text as its reason. The ports can already report a failure kind, and on Windows ERROR_TIMEOUT and ERROR_SEM_TIMEOUT will map to Stalled. So the stall should travel as a kind, not as prose.

I'll have lostMessage take the whole PortFault and branch on a stalled flag. When the flag is clear, the message stays "disconnected". When it is set, the message says the port took no byte for a second, with the reason added only if it is not empty, because on POSIX the stall will carry no reason at all. Port naming moves to the shared portAndDevice helper from the port-remedy header, so the link, the session and the port row name ports the same way. lose will return the fault it was given, which shortens each failure site to a single return. On the write path I fill stalled from failure() == PortFailure::Stalled. On the read path I leave it unset, since a failed read means the port is lost, not a device refusing bytes.

Edge cases: on POSIX, writeByte has to set the stalled state after it clears the error, otherwise the stall would not read as stalled. Windows gets the same result through its error codes. Other callers need a look. Session::completed now passes result.portFault whole. Anything else that calls lostMessage with a QString will stop compiling, and it should.

Tests should check the following. A stalled write gives the no-byte wording both with and without a reason. A non-stalled write failure and a read failure still say "disconnected". whileSending stays true only on the write path. Observers get the same message that the returned fault leads to.